Escaping a string from a script turns every non-ASCII byte into a \xNN sequence, so accented letters, CJK text and other UTF-8 content become an unreadable run of hex codes. Escaped text should stay readable for non-English strings, with only control characters turned into hex escapes.

Right now Escape walks each char of the string argument and reads it as an unsigned value u. It backslash-prefixes quotes and backslashes. It hex-escapes anything below 32 or at or above 127, so every byte of a multi-byte UTF-8 sequence (all of them are 0x80 or higher) comes out as its own \xNN. I only need to narrow that branch to bytes below 32 plus DEL (127) and let bytes from 128 up pass through unchanged. Decoding UTF-8 and escaping per code point would cost more and gain nothing here. Passing the raw bytes through keeps valid sequences intact. A malformed high byte also passes through as-is rather than being flagged, and I accept that. The comment above the function needs updating to match.

Tests should cover several cases. A string holding multi-byte UTF-8 text should come back unchanged. Tab or newline should still give \x09 or \x0a. DEL should still give \x7f. Quotes and backslashes should still get their backslash. If any caller unescapes this output or depends on it being pure ASCII, it probably needs a check.